Closing an entry dialog, the loads window or the stressing window through its frame after edits asks whether to keep, discard or stay. Each window spells out that same answer handling itself. I want it written once, so the three windows cannot drift apart in how they treat the user's edits.

Today SlotEntryDialog, LoadsWindow and StressingWindow each call askAboutEdits in closeEvent, run their own "keep" action on Keep, and return unless the answer is Discard. Only the keep action and the "what" text differ. SlotEntryDialog stores the entry. LoadsWindow calls storeAndClose. StressingWindow computes the forces and closes only if the input then matches what was opened. I am adding a helper next to askAboutEdits in this header. It takes the messages service, the "what" text and a keep callback, and returns whether the window should close and drop the edits. I pass a std::function because the keep actions are small lambdas capturing this, so the header needs <functional>.

Keep must run the callback and still return false. Closing is then up to the callback, as with StressingWindow, which may stay open. Stay returns false too. A test should pin down this mapping: Keep calls keep once and returns false, Discard returns true without calling it, Stay returns false without calling it.